When I edit an article in the Source view and type characters that Windows-1252 lacks, such as "Ł", "ź" or an emoji, saving turns each of them into "?". The WYSIWYG view keeps them as numeric references. Text in attributes is affected the same way. Whatever is typed should survive, whichever view the article is saved from, and the engine should hold the same characters as the stored article. Two smaller items: picking a style from the style box should return keyboard focus to the article, and undo in the Source view should work without a step limit.

When the Source tab is current, TakeArticleHtml writes the view's plain text to the transfer file through MemoText. That function converts the newlines to CR LF and calls ToCore, which is the memo conversion and puts "?" in place of anything the code page cannot hold. The article is stored in Windows-1252, so every character outside it is lost at that point, and the engine then reloads the damaged file. The WYSIWYG path writes such characters as numeric references, so the two views store different results from the same input.

I don't want to change MemoText, because memo fields really are plain text and a "&#321;" in a memo would be wrong. Instead I'm adding a SourceHtml helper. It keeps the same newline conversion but passes the UTF-8 bytes to CodePageHtml, which is declared next to BodyHtml and BodyText. That function writes each character the code page has as its byte and every other character as a numeric reference, and it changes nothing else. Its contract also covers a document that declares a different charset: there every character above 127 becomes a reference. Characters outside the first plane must come out as a single reference, for example 🍞 as "&#127838;", and not as two surrogate halves. Converting to UTF-8 before the call avoids surrogates. The euro sign exists in Windows-1252 and should stay the byte 0x80.

A test types Polish letters with the euro sign, an emoji, and a title attribute into the Source view just before "</body>". For each case it saves and checks that the stored WYSIWYG field contains the expected bytes, that it contains no "?", and that Html() from the engine matches.

Two smaller changes go in alongside. After setting the tab stop, mSource set the document's maximum block count to 0. I'm replacing that with an explicit setUndoRedoEnabled(true) and a comment that a block-count limit would switch undo off, so nobody adds one later. Also, cboTextStyle only reacts to currentTextChanged, so after a style is picked the keys stay in the combo box. Connecting activated to engine_->Focus() gives focus back whether the style was clicked in the list or confirmed with Enter. A test should check that the view has focus again after a choice.